The settings tests are awkward in two places. One test checks how internal settings keys are composed, calling the internal key helpers directly. That ties the suite to private details instead of to what callers see. Another test, for adding a recent file through a relative path, changes the working directory itself and has to restore it afterwards. I want the relative-path case covered by the existing table of recent-file additions. I also want the suite to check, through the public setters and getters, that applications outside the enumeration share the common values.

Right now `keys` is a data-driven test that feeds a name, file type and application into `TavSettingsInternals::getKey` or `getFileKey` and compares the string that comes back. Its rows cover the last application, application 6 falling back to the shared key, the last file type, file type 6 producing no suffix, and a shared key with a file type. Separately, `addRecentRelativePath` creates `rel/data.txt`, switches the current directory into `rel`, adds the file twice under two spellings, switches back, and expects one absolute entry. `addRecentFile` builds its files under an `order/` subfolder. It converts the added name into an absolute path before calling `addRecentFileToTavrelleFileList`, except for the empty and "missing" cases.

The problem with `keys` is that it pins the internal composition rather than behaviour. The relative-path test duplicates the table's machinery and manages directory state by hand. If it fails partway, the directory restore still runs, but the shape is fragile and the case sits outside the table where it belongs.

My plan is to set the current directory to `m_files.path()` in `init`, right after clearing the settings. Every test then starts from the temporary folder, and no test has to restore anything. With that in place, `addRecentFile` can pass `added` exactly as written. Plain names like "a" or "folder" resolve against the temporary folder, and a row with a spelling like "folder/.././a" becomes an ordinary table entry. The `order/` prefix goes away, so the folder and files live at the top of `m_files`. The expected lists are still built through `paths`, so they stay absolute. That means the comparison really checks that the library normalises a relative spelling into the same absolute path it already holds, and that the duplicate is moved to the front rather than added a second time.

One catch is that, when passing the name raw, the file for "a" must exist even in rows where neither `before` nor `after` mentions it. Otherwise the addition would be refused for the wrong reason. So I call `paths({"a"})` unconditionally for its side effect of creating the file. "missing" is never created, and the empty string stays empty, so those rows should keep their refusal. Files now accumulate in one folder across rows, but `makeFile` recreating an existing file should be harmless. The other tests probably use absolute paths, so the changed working directory should not affect them, but that still needs a look.

To replace the coverage `keys` gave, I extend the working-directory test. It sets a value for `MultiImportFile` with `App(6)` and checks that the stored key is the unprefixed `SimulationWorkingDirectory/TavrelleMultiImportFile`. It then reads the value back through `App(-1)`. That pins both out-of-range directions onto the shared values, and the last file type's suffix, through the public API. The existing Halvex check already covers a named application prefix.

The last-application row (Pellaris) and the file-type-6 row lose their direct check. I should confirm that some other test exercises those spellings, or accept that they are covered only indirectly. The tests should pin down four things: a relative spelling deduplicates against the absolute stored entry, out-of-enum applications read and write the shared key, refused additions leave the list untouched, and an addition never writes the recent-folder key.